The command line accepts `--first-row` only from 1 to 99. A timemark file whose data starts on a later line cannot be handled, and there is no way to let the tool find the first data line by itself. `--first-row` should take any line number of the file from 1 upward, or `auto`, so that long headers work and operators need not count lines.

Today the parser converts the value with `toInt` and rejects anything missing, below 1 or above 99 with "--first-row takes 1..99". The upper bound is arbitrary: a real file can carry a longer header than that. There is also no way to ask for detection, even though the model probably already knows where its data begins. I'll keep `firstRow` as an optional int and add a `firstRowAuto` flag. The value `auto` sets the flag and leaves `firstRow` empty. Any other value must parse as an integer of at least 1, with no upper limit. The error message should say "a line number of the file (from 1) or auto", and the usage line "its line number in the file, or auto".

The runner currently writes `firstRow` straight into `MetaPosFirst` during `applyOverrides`. A file-relative line number can only be checked against the loaded file. So that write has to move to after loading, where auto resolves to the detected first data row and a number past the end is refused. That still needs a look in the runner. Tests should pin down several things: `auto` parses with `firstRow` empty, 0 and non-numbers are refused, and 100 or more is now accepted.